The library exists only as a 32-bit DLL, so 64-bit Office/VBA programs cannot call it. A 64-bit build is wanted, with a header and declarations whose record layouts match what 64-bit VBA passes. Today they assume four-byte packed String slots everywhere.

Right now the record table in this declarations file describes FileAttrib and PathParts as packed, with Integers at two bytes and String slots at four. The generator computes offsets by walking the fields and adding 4 or 2. On x64 that is wrong. A String slot is a pointer, eight bytes, and 64-bit VBA aligns each field to its own size. So PathParts grows to 32 bytes, with Directory at 8 and Extension at 24. FileAttrib, being all Integers, keeps its size of 16.

I'd rather put the layout rule in one place than keep the running sum in the generator and fork it there. So I'm adding a Layout(record, bits) helper. It returns each field's offset, then the size rounded up to the largest alignment. The minimum alignment is 2, and on 32 bits nothing is aligned beyond that. The generator can then emit the offsetof assertions for both branches under _WIN64 from this single source. Tests should pin PathParts at 16/32 bytes with Extension at 12/24, and FileAttrib at 16 on both.